In the interactive console, a line like "5*-2=" silently answers 10: the forgiving syntax drops the sign and the user never learns why. At a terminal, the console should say how it read such a line and how to write what was probably meant. Output in non-interactive modes must stay as it is.

Today LineSession::Type hands the line to the session and returns the answer, and nothing tells the user that part of the expression was dropped. Probably the preview code in console/preview.h already has ReadingOf and a ReadingNote that phrase this ("read as 5*2 (...: write 5*(-2))"). So I want a LineSession::ReadingNote that works from session_.TypedCommand(). It should only say something for a plain expression to evaluate. That means the command, lowercased, must end in "=", and after stripping the trailing "="s it must be non-empty, must not be "prec", and must not start with &, # or @, since those are commands. Settings and the roots of "...=0" should also give nothing, which the end-with-"=" check is meant to cover.

The note is printed only in RunInteractive, after the answer, as "note: …". Argument and piped modes have output that works as a contract, so they get no note. The tests should pin both sides. Running '5*-2=' as an argument prints just "10\n". The interactive session shows "10" and then "note: read as 5*2 (". The history file gains the new line.